Screens are known only by a bare form-class string passed to their constructors, and what each one shows, where it belongs, whether it is modal and its window style live nowhere central. Each screen, starting with the 20-club coach setup screen, should describe itself in one record that tooling and navigation can look up.

Right now TForm56 passes the literal "TForm56" to TCoachSetupForm, and the style it gets depends on whatever the base does with that string. The record needs to live with the screen itself: its title ("Técnicos humanos: divisões de 20 clubes"), its area (Start), the fact that it is modal, its file path, that it replaces the game, and its style. In TForm11 and TForm56 that style is swallowAltF4 plus scaleToScreen. I'll give TForm56 a static kScreen with these fields, including create = NewScreen<TForm56>, and pass it to the base constructor. That means including screen_registry.h.

TForm11 shares the same base, so it moves with TForm56. That also means TCoachSetupForm's constructor has to change from taking a string to taking a TScreenRecord and forwarding it to TGameForm. I should check that TCoachSetupForm doesn't rely on any style of its own that the record would now override. The other screens get the same treatment, the way TOfferDialog does.

A test should check two things: that each record's formClass matches the name the form loads its description under, and that the flags it declares (modal, swallowAltF4, scaleToScreen) are actually applied to the form.